On a rerun, a changed picture's thumbnail is rewritten under its old name, and old thumbnails are swept and the record rewritten before the new pages are committed. If the run is killed, or the page commit fails, the pages still on disk can point at missing thumbnails or at ones of the wrong size. Pages and thumbnails must always agree.

Right now the walk calls `m_thumbs->End(!m_cancel.Requested())` before the HTML is written. `End` removes the thumbnails of pictures that are gone and writes the record, even if `m_files->Commit` later fails. `ChooseName` also hands a remade picture its earlier `Made` name, so the new file overwrites the one the current pages show, and with a different size.

I'll move the `End` call to after the commit and give it a `committed` flag. When it is false, `End` returns after `Finish`, so the old thumbnails and the old record stay. Whatever was made meanwhile goes unnamed and is swept by a later run, the same way the existing killed-first-run case is swept. In `MakeOne`, when the old entry was `Made` under the slot's name, I'll choose again with `remade = true`, holding `m_mutex`. Then `ChooseName` skips the old name and won't count a name the old record gives to the same key as free. The thumbnail that name replaced is removed in `End` once the commit succeeds. Tests can no longer assume `ThumbnailName`, so they should read the name from the page. A test should kill the run or fail the commit and check that every SRC on the page exists with a matching shape.